The look-rendering tool that snapshots the measurement dialog no longer builds. The document host interface has dropped its setters for the interval dialog's title and status. The tool still needs to stage the dialog with a title and two status lines before it captures it, so the reference picture stays current.

RenderLook stages the interval dialog for a screenshot. It sets a title of "Manual Measurement" and a status made of doc.StatusText(0) and doc.StatusText(2) joined by a newline, then shows the dialog and grabs it. It does this through SetIntervalDialogTitle and SetIntervalStatus on the host. The host no longer has these methods. It now reacts to events instead: StateChanged sets the title and SensorStatusChanged sets the status block. Driving the look through those events would be awkward. StateChanged clears the status on a new measurement, SensorStatusChanged beeps when an attempt failed, and both expect real event structs.

The Qt host owns a CIntDlg. So I'll have the tool reach it through IntervalDialog(), which I assume exists or still needs adding. I'll call setWindowTitle and SetStatus on it directly, converting the std::string status with QString::fromStdString. The call to ShowIntervalDialog(true) stays as it is. A check should confirm that the rendered interval_dialog.png shows the title and both status lines.